The benchmarks time float decoding only one sample at a time. Nothing measures the whole-line path that sums float samples straight from their bits. Its vector loop and its portable twin also cannot be compared side by side. I want a benchmark that times whole-line float summing on both paths, measured against the per-sample decode loop, so the vector code's gain is visible and stays checked.

The existing Float benchmark and its neighbours feed RandomBytes through per-sample decoders like DecodeFloat32 and CheckPeak. The line-summing routine, FloatLineSums, which takes a vector-or-portable switch, has no timing coverage. I'm adding a benchmark parameterised by state.range(0): argument 1 runs the vector loop and 0 runs the portable one. Both go through the same Compare harness, with the per-sample DecodeFloat32 loop as the reference side.

Raw random bytes would make arbitrary floats, including NaNs, infinities and denormals, which could skew timing or trip peak handling. So I rewrite each fourth byte, the high byte of each little-endian float, to 0x3C while keeping the sign bit. That keeps values finite and modest. Lines are 4096 samples (2048 stereo frames), and sums is sized kSamples / kPerLine. That needs kSamples to be a multiple of 4096, which I should check. A fresh FloatPeaks goes into each iteration, and DoNotOptimize on sums and on sum + peak stops the work from being elided. The true argument I pass probably selects peak tracking, so the two sides do comparable work. I still need to confirm that against the routine's signature.